A FAR_VARNO radio whose codeplug uses the Wren layout and model code "01" must, before the save, move one byte and a run of seven bytes within its own memory into the tuning field that the Wren layout keeps. Nothing in the codeplug run tests checks that the radio ends up with these copied bytes in place. Without such a check, a regression would quietly leave wrong tuning values in the radio.

The codeplug run tests already build a radio with `Prepare`, choose a format, run the upgrade and read the result back through `Radio().Codeplug()`. No codeplug run test sets the product line to FAR_VARNO. I need to set `productLine_` to `ProductLine::kFarVarno`, so the file has to include the product line header. I use the Wren format with the same `Prepare(CCodeplug::kWrenFormat, 3, false)` setup as the other runs. The run must still report `Succeeded`. After that, the saved codeplug must hold the byte from offset 326 at offset 324, and the seven bytes from 303 to 309 at 310 to 316. I compare against `layout_.radio`, the memory as it was before the run.

One trap is a test that passes without proving anything. If the starting memory already held equal values at 324 and 326, the check would pass even with no copy made. So I also assert that `layout_.radio[324]` differs from `layout_.radio[326]`. The seven-byte source and destination only touch each other and do not overlap, and neither range covers 324 or 326. That means the order of the two copies does not matter. Whether the production run already makes these copies for this product line still needs a look.